The property-list fuzzer fails on a legitimate input. It is a date in the second just below the 32-bit range, and after an XML round trip it comes back a whole second off. The XML round-trip check should accept that known drift, so fuzzing stops reporting false failures.

The fuzz target reads a value and writes it in binary form, which must read back exactly. Then, unless the value holds a NUL, it writes the value as XML and compares the result with `same(..., value, 999)`. The 999 allows the XML form to lose sub-second precision, because dates are kept to the second and cut toward the reference date. The trouble is the second just below the 32-bit range. A date there is probably held a microsecond inside it, so cutting toward the reference date drops it a full second rather than a fraction. The difference then reaches 1000, which the tolerance of 999 rejects.

I could change the XML writer so it rounds these dates differently, but the clamping looks deliberate. The simpler fix is to raise the tolerance to 1000. If `same` uses an inclusive bound, which I still need to confirm, 1000 admits exactly one second of drift and nothing more. I'll also rewrite the comment to explain the edge. A regression input should cover a date in that last second before the 32-bit bound.